When a downloaded tile package turns out to be broken (for example, not a zip archive at all), the unzip task reports the package as unavailable and keeps the file so a later sync can replace it. But the file keeps its recorded Last-Modified date. The next sync asks the server for changes since that date, gets "not modified", and the broken package is never replaced. A broken package should lose its date, and the tiles already in place from an earlier package should stay untouched, with no half-unpacked leftovers. The test describing a re-run unpack should also describe the situation accurately.

Today the unzip task handles a missing or broken package by reporting it unavailable and leaving a broken file on disk, which is deliberate: the next sync overwrites it. The problem is the Last-Modified extended attribute that probably went onto the file when it was downloaded. The sync most likely sends that date as a conditional request, so a server that has not changed the package answers 304 every time and the broken copy stays for good. Deleting the file would also end the loop, but the existing test already says a broken package is kept for the next sync to replace. So I keep the file and drop its date, so the next request is unconditional.

On failure, the tiles already in the package folder must survive. If unpacking goes to a staging area and only switches into place on success, a failed open or extract must leave nothing staged. I want the test to check three things for the broken input: xattr_lastModified returns nothing, an existing tile in packageFolder still reads "tile-a", and stagedFiles() is empty. The missing input runs through the same loop. Clearing an attribute on a file that does not exist must not throw or turn the result into something other than unavailable. That needs a look in the task's failure path.

The earlier test described a partial tile as what an interrupted unpack leaves. With staging, an interrupted unpack probably cannot leave a partial tile in the live folder anymore. What that state really is: a process killed before the new package's tiles replaced the old ones, so the package is still whole and older tiles are still in place. I'm renaming the test and rewriting its comment to match. It still expects a fresh unpack to put the package's tiles in place of the ones there.